Every generated chunk source currently includes the payload header and repeats the same static_assert on the `chunk` record layout, even though the compiler only passes its asm block through to the assembler. The layout of these assembler-written records should be checked once, alongside the other layout checks, so chunk sources carry no header dependency.

Right now `layout_checks()` checks only `fileDef`: its total size against `kEntrySize`, plus each entry in `kMembers` for offset and size. The `chunk` check sits in `emit_chunk_source`. That function writes `<cstddef>`, the payload header and a static_assert that `chunk` is 16 bytes with `size` at 0 and `data` at 8 into every chunk source. Those sources are only an `__asm__` block, so the includes exist only to support that assert. The check is repeated in each file and ties each one to the header. I'll move the assert to the top of `layout_checks()`, since `fileDef` records are also assembler data. The chunk emitter drops the includes and the assert and adds a comment pointing to metadata.cc.

I need to confirm that the file receiving `layout_checks()` output includes the payload header and `<cstddef>`. It probably does, because it already uses `offsetof` on `fileDef`. A test should check that the metadata output contains the `chunk` assert and that chunk sources contain no `#include` or `static_assert`.